The comment above the search-query shortening code says FTS5 pairs every phrase with every other for each row it finds. That misstates where the quadratic cost comes from. Anyone reading it to judge or tune the token cap gets the wrong idea, so the comment needs to describe the cost correctly.

Today the header comment says FTS5 pairs every phrase of a query with every other phrase for each row it finds, and that a snippet weighs every match of every phrase. The first half is off. The cost does not come from every matched row pairing phrases. It comes from the rows a snippet is made of: there FTS5 lines up the matches of all the query's phrases by looking at every phrase for each match, and then the snippet weighs every match. Together these make a pasted paragraph searched against a long turn cost roughly the square of the paragraph's length. I am rewriting only that opening sentence. The conclusion stays the same, and so does the rest of the comment: repeated words, or words that differ only in case or a porter ending, are dropped, and tokens past kMaxSearchTokens are cut.

No code changes, so no test is needed. Existing tests of the deduplication and the cut still cover the behaviour the comment describes.